Files given to the logger are not opened. A log named on the command line, a path handed over by a second start, or a log dropped on the dashboard all do nothing. The recent-files list is read at start-up but never updated or written back. Users expect each of these to open the log in a log window, or import it when it is a Q32 file. That file should then appear in the recent files on the next run. The splash screen is also a bare black box with the name on it. It should show a proper picture, framed, with a drop shadow.

In `RunLogger` the command-line file only has three effects: it is handed over when the single-instance check fails, it suppresses the splash and it turns off autoconnect. Nothing opens it. `instance.onHandOver` ignores the path it receives, and its comment defers opening to the log windows. The dashboard has no drag-and-drop at all. `LoadRecentFiles()` is called, but its result is thrown away, and the settings snapshot written at exit has no recent files in it. So there is nowhere to add an opened file, and nothing to save.

The opening logic belongs on the program side, not in the dashboard. It needs the log window wiring, the document readers and the recent-files list, and `RunLogger` owns all of these. So the dashboard only forwards `OpenLogFile`, `OnOpenFileAtom` and `OnDropFiles` through its link. The link in this file passes them on to a `FileOpening` object that lives on `RunLogger`'s stack and is constructed with the dashboard and a pointer to the recent-files array. I keep that array in a local, `recentFiles`, initialised from `LoadRecentFiles()`, and copy it into `snap.recentFiles` before `SaveSettings`. Log windows draw with the graph pens, so `CreateGraphPens()` runs during start-up next to the other loading. `DeleteGraphPens()` runs at exit after `DeleteLogWindows()`, so no window outlives its pens.

Timing needs care in three places. The command-line path is made absolute right after the single-instance check, because it goes into the recent files, and a relative path there would be meaningless later. That file is opened after the dashboard is shown, just before `app.exec()`. A handed-over path is opened through `QTimer::singleShot`, so the later start gets its answer before any reading or message box holds up the event loop. An empty path only brings the window forward. Dropped files are deferred the same way in the dashboard, so the dragging program is not kept waiting. Once `exec` returns, I clear `link.files` and `instance.onHandOver`. After that point, a hand-over or a late drop during shutdown does nothing. It cannot reach a `FileOpening` about to be destroyed, or open a window while log windows are being deleted.

The splash is split into two functions so it can be tested without showing anything. `SplashPicture()` draws a dark gradient, a dial arc with a needle, the name and a subtitle. `DrawSplash()` puts the picture on a transparent canvas eight pixels larger each way. A black panel sits behind the picture, which is drawn at (2,2). A four-pixel dark-grey shadow runs down the right edge from y=4 and along the bottom from x=4. That leaves the top-right and bottom-left corners transparent, so the pixmap's mask is set on the `QSplashScreen` and the shadow looks like it floats. The splash still appears only when no file is given.

Other work has to land at the same time. The dashboard link interface needs the three virtuals, which default to doing nothing. The dashboard needs `dragEnterEvent` and `dropEvent` that accept only local files, and probably needs drops enabled on the widget. `FileOpening` decides between import, open and ignore, and raises a window already open on the same file instead of reading it again. The header gets declarations for the two splash functions.

Tests should pin down `DrawSplash`. The output is the picture size plus eight in each dimension. The picture sits at (2,2). The top-right and bottom-left corners are transparent. The bottom-right corner is dark grey. `ExitStoreOrder` is unaffected. A test should also cover the file path end to end: after an open, the recent-files array passed in holds the absolute path, and that array is what reaches the saved settings.